When a frame cannot be drawn during the running demo, for example because a material texture is missing from the model folder, the error escapes the message loop unhandled. The program should instead show the error in a message box and exit with status 1, matching how loading errors are handled.

Right now main sets up the demo, calls checkGLError, and then calls demo.driver->runMessageLoop(demo) with nothing around it. The header comment says a loading error that nothing else handles is shown in a message box and ends with status 1. But an exception thrown while drawing, such as a material texture missing from the model folder, comes out of runMessageLoop with nothing to catch it. The user gets an abrupt termination instead of a readable message. Audio is probably not released cleanly either.

I'll wrap the runMessageLoop call in a try block and catch const std::exception&. The handler shows failure.what() through platform::showMessageBox, calls BASS_Free, and returns 1. This mirrors the existing early exits rather than adding a handler deeper inside the driver, so every drawing failure gets reported in one place. It only catches std::exception subclasses, so whatever the texture loader throws needs to derive from std::exception; that is worth checking. The header comment needs updating to mention drawing errors. A test should remove a referenced texture and confirm that a message box appears and the exit status is 1.